Internal classes and helpers in the native ad and article layer, such as VLTArticlePresenter and its protocols, are marked as exported from the shared library. That makes them look like public API. They should stop being exported so that the library's public surface contains only what hosts are meant to use.

Right now VLTArticlePresenter's header includes VelotraNativeExport.h and tags the class with VELOTRANATIVE_EXPORT. The same pattern appears on its presenter and interactor protocols, the native provider, the conversion and landing-transition trackers, the URL converter, the prefetcher, the fullscreen hooks and free functions like topViewController and removeUiRelatedTags. Together these leak many internal types into the binary's export table. The fix is to drop the macro and the now-unused include from each header. The alternative would be to keep the include but redefine the macro as empty, but that leaves a misleading marker on every declaration.

The risk is that something outside the library still links against these symbols. Hosts, test targets and the Objective-C or Swift bridging layer probably do, and each needs a look. They may need to be built into the same image, or the few entry points they truly need must stay exported somewhere else. VLTCreativePrefetcher's comment says hosts may call it, so I have to check where hosts reach it from before I drop its export.

On Windows-style builds, a class with virtual methods such as VLTArticlePresenterProtocol also loses its exported vtable, so a cross-boundary subclass would break. A test should build a host target and confirm it still links, then inspect the exported symbols to check that these names are gone.